The formatting of lambdas in the test sources is inconsistent and hard to read. Some lambdas put the opening brace on its own line. Short one-liners get split across two lines with a dangling brace. Lambdas passed as call arguments end up indented far to the right, with the closing brace glued onto the last statement. Template headers also use `template <typename ...>` with a space. I want the tests to follow one consistent style, so that reviews of later changes show real edits and not formatting noise. Test behaviour must stay exactly the same.

Across the test files, lambdas are laid out in several ways. In the processor chain tests, `renderWith`, `storeInEveryParameter` and the callbacks handed to `forEachFactoryPreset` open their body with a brace on the next line. In the signal-chain and math-accuracy tests, tiny bodies such as `{ s.highPassHz = 500.0f; }` are pushed onto their own line. The hostile-input tests are worse: the body passed to `runOnSmallStack` is aligned under the opening parenthesis, and it ends with `} });`. This looks like the formatter's settings treating lambda bodies as new blocks and aligning arguments to the open bracket. Nothing here affects behaviour. The cost is readability and noisy diffs.

The style I want keeps the lambda's opening brace on the same line as its parameter list. A lambda used as an argument is indented one level from the enclosing statement, not from the parenthesis, and closes on its own line with `});`. Short single-statement bodies stay on one line. In the same pass I drop the space in `template <typename Function>`. I will also let the long `chainUsesIt` condition in `domainOf` sit on one line, since that is what the same settings produce. I could hand-edit only the worst spots. But if the formatter configuration still disagrees, the next automatic format would undo them. So the configuration and every affected file should change together, and the whole test tree should be reformatted in one go rather than file by file.

Since this is whitespace only, I need to confirm that no tokens change. Preprocessor lines inside lambdas, such as the `#if PORVISCO_X86_64` block in `run`, must keep their placement. The `SCOPED_TRACE` and `EXPECT_*` streaming must stay attached to the same statements. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards, so the style cannot drift again.